The test file does not build: the metatype declaration for the four-entry bank count array is broken by the comma in its template arguments. It should compile cleanly so the data-driven tests that pass bank counts can run again.

Q_DECLARE_METATYPE is a preprocessor macro. The preprocessor does not understand template brackets, so the comma in std::array<int, 4> splits that type into two macro arguments. That is what breaks the build. The other metatype declarations here have a single template argument and get through, and CountField already goes through an alias.

The usual fix is to give the type a comma-free name. The file already has that name: BankCount, defined inside the anonymous namespace, but only after the macro has been expanded. I'll move that alias to global scope ahead of the declarations and declare the metatype through it. That keeps one name for the type instead of adding a second alias. kAmpleBank and the other uses inside the anonymous namespace still find BankCount through ordinary lookup. Wrapping the type in parentheses is not an option, because the macro needs a plain type name. The test for this is the build itself. After that, any data rows that carry a bank count through QFETCH should pass.